The test suite cannot run cleanly on Windows under mingw-w64. Tests that make symbolic links fail there because only administrators may create them, and the paths the test directory helper builds use forward slashes where the program logs backslashes. Windows builds need a suite that passes honestly.

The shared test helper header gives every test a TempDir. Its operator/ joins a name onto the directory and returns (path_ / name).string(). On Windows, a name like "edit/pipe" keeps its forward slash. The program probably writes paths into its logs and messages with the platform's preferred separators, so tests that compare log text against temp / "..." would disagree only on the slash. Calling make_preferred() on the name before joining makes the expected text match what the program writes. On POSIX this changes nothing.

Symbolic links are a second issue. mingw-w64's std::filesystem cannot create them, so tests that depend on link behaviour should be skipped, not failed. I want one macro in this shared header that expands to GTEST_SKIP() with a reason on _WIN32 and to a no-op elsewhere, so link tests can call it at the top. Other test files still need their own guards for FIFOs, fork and environment calls.